A fields descriptor cannot hold record-level validation rules today. It always saves "no validations", and loading any stream that names them fails with a class-not-supported error. Fields descriptors should be able to carry rules on whole records: add, replace, remove and query them, and have them validated, compared, saved and loaded like the rest of the descriptor.

Right now `TnxFieldsDescriptor` writes a constant false where table-level validations belong in `SaveToWriter`. `LoadFromReader` raises class-not-supported when a version 2 or later stream has the flag set. The individual field descriptor is getting a rule list of its own, so I'll give the fields descriptor the same shape: `Validations()` returns null when there are no rules, `AddValidations()` replaces the list with an empty one, and `RemoveValidations()` drops it. Both mutators call `CheckReadOnly`. I'll store the rules in a `unique_ptr` to `TnxFieldValidationsDescriptor` and downcast in the accessor. That is probably what lets me assign the shared reader's result (`nxReadValidations`) directly, instead of needing a second reader per kind.

Other places need the rules too. `CheckValid` checks them after the record-fit check. `IsEqual` compares them, and two descriptors without rules still count as equal. Saving writes the class name and the body. Loading resets the rules first, so a reload that has no rules does not keep stale ones. The destructor drops the rules before the fields, since the rules may point at fields. Tests should cover these cases:
- a save/load round trip with and without rules
- `IsEqual` returning false when only one side has rules
- `AddValidations` replacing an existing list
- both mutators refusing on a read-only dictionary